Each namespaced element in a parsed XML tree keeps its own copy of its namespace prefix and namespace URI as a separate string. Large documents repeat the same few prefixes and URIs on nearly every element, so the tree pays for millions of duplicate strings. Element names already avoid this. Namespace prefixes and URIs should be shared the same way, so memory use on big documents drops. What callers read back through the element's prefix and namespace accessors must stay exactly the same.

Today XmlNsDetails holds the prefix and URI as optional std::string. The expat start handler builds a fresh std::string for each namespaced element and passes it by value into set_ns and set_prefix, which move it into the details block. Element names already go through XmlName interning, and the file's own comment stresses that every byte per element costs millions in a large tree. The per-element strings are the duplication I want gone: a document typically carries a handful of distinct prefixes and URIs.

I'll store optional XmlName in XmlNsDetails and have prefix() and ns() return views from str(). That keeps the accessors' return type of optional string_view. Since the stored value is now interned, set_prefix and set_ns can take optional string_view instead of an owning string, and a small helper converts an engaged view to an XmlName and keeps nullopt as nullopt. The existing guard stays as it is: the details block is only allocated when a value is given or the block already exists. Clearing a value on an element without details therefore still allocates nothing. The parser call sites change to pass q.uri and q.prefix directly, with no std::string built. Other callers of set_prefix and set_ns probably pass strings or literals that convert to string_view, but I still need to look through them. I'm also moving ns_bindings inline, with the empty static behind a private no_ns_bindings, so the common path is cheap.

Tests should check that prefix() and ns() round-trip through parsing and setters, including an empty prefix or URI as distinct from nullopt. Setting nullopt on an element with no details must leave it without details. Two elements with the same URI should probably also share storage, and element equality still needs to hold.